The kit-search tests rely on their own fixture and helper accessors, while the language-marker, target-folder and containment tests each set up the wizard their own way. That makes the suites harder to read and extend, and the results are compared through awkward name/title pairs and a separate list of doubles. Move them all onto one shared wizard fixture, fold the overlapping FindKitItems cases together, and add coverage for CheckKit: which folders each FrontPage version searches, and the install plan it prints, with versions formatted as printf %g would format them.

Today the FindKitItems tests build a kit through a fixture that offers `Themes()`, giving name and title pairs, and `Versions()`, giving doubles. Every theme check therefore needs two comparisons. The long-title case needs `HUGE_VAL` and `<cmath>`, and the binary theme has to be patched in both lists before comparing. The other suites, apart from containment, are moving to a common fixture under `support/`. The kit tests should use it too, so there is one way to start the wizard, add kit entries and read new log lines.

I won't carry the two accessors over to the shared fixture. Instead I'll add a small local helper that renders each entry of `m_arrThemes` as "name:title:version". The helper streams `GetVersion()`, and the stream's default formatting matches %g. So one `Strings` comparison covers all three fields, failure output is readable, and the overflowed version simply shows as "inf". The binary theme's entry is overwritten with a placeholder because its title and version are whatever its bytes produce. The test only needs the read not to crash. The long title is checked in full first and then shortened.

The result-flag test and the listed-once test share most of their setup, so I'll merge them into one table of searches. The empty Frames folder moves from "common" to a "framesonly" kit, because "common" now holds real themes and pages. Each entry pairs a folder with its expected flag: framesonly true, fp98 (only a stray file) false, missing false, files (kind "folders" that are files) false, common true, fp2000 true, and common again true with nothing new. The expected "Searching X\Themes\*.*" lines are built from the same table, which keeps them in step with the searches. After that, the themes must be blue with its first description and red; the pages must be home then about; frames and webs must be empty. `EmptyKitLists` must make the next fp2000 search list blue with the other description. The read-failure test becomes a table in the same style, with a `SCOPED_TRACE` on the failing theme.

Next comes the install plan. `CheckKit("2000")` and `"2003"` over the same kit must list each item once. `CheckKit("print")` then probably writes the summary to the status text, and I'll pin the exact text. Version 0.5 stays "0.5". 1.0000001 becomes "1". 1234567 becomes "1.23457e+06". 2.50 becomes "2.5". An untitled theme folder gives an entry that starts with a blank and shows "Version 0". Pages show "contact". Webs show "(None)". Frames combine both folders as "banner, footer".

Each version also needs its folder order pinned, from the log and the listed themes. Mode 98 reads fp98 and then common. Modes 2000, 2002 and 2003 read common and then fp2000, and never fp98. Running 98 followed by 2000 logs "Checking kit for items to install..." twice and searches common twice. Even so, Blue is listed only once, giving old, blue, new.

The language-marker, intro-text, target-folder and containment tests get the same treatment. Their private helper functions and test classes become inline loops over case tables, on the shared fixture except for containment, which keeps its install fixture. The old kit fixture header can probably go once nothing includes it, but I still need to check for remaining users.